The link-layer error codes, such as NotFound, DataInvalid and NotSupported, are becoming a distinct error type instead of bare integers, so that they can no longer slip silently into any uint32_t. The system-port handler in CSystemPorts still hands these codes straight out as raw numbers in SetState, Create and Handle, and now fails to build. The wire protocol still needs a plain 32-bit result word in each answer. The port handler should build again and send exactly the same numbers it sends today. Only the conversion point should be explicit.

CSystemPorts works at the wire boundary. SetState, Create and Handle all produce a uint32_t result that goes through Answer into the reply block. Today they return LnkErr::NotFound, LnkErr::DataInvalid and LnkErr::NotSupported directly, and they also return the result of MxLnkErrorOf(r). The project is turning those constants, and what MxLnkErrorOf gives back, into an LnkError value with a Number() accessor. Elsewhere, comparisons are being written against LnkErr::None instead of 0. With that change, an LnkError no longer converts implicitly to uint32_t, so these return statements and Answer arguments stop compiling.

I could widen SetState, Create and Answer to take LnkError. I don't think that fits here. The result slot is a protocol field: Answer writes it as a number, and it gets a literal 0 on success paths. Create also returns f->second from m_failures, which is probably a stored uint32_t result per class GUID. The minimal, wire-faithful fix is to call .Number() wherever an LnkError reaches this uint32_t boundary. That covers the early NotFound in SetState when GetObject fails or yields null, the final MxLnkErrorOf(r) in SetState, the DataInvalid guard when a create record is shorter than 192 bytes, the MxLnkErrorOf(r) on a failed CreateObject, and the NotSupported and DataInvalid answers in Handle. It matches how the other callers are being adapted, for example the OPC UA client assigning LnkErr::DataInvalid.Number() into its raw result. Keeping uint32_t also leaves the m_failures map and the success zeros alone.

The edge cases are about exact values, not logic. MxLnkErrorOf on a success result has to keep producing a number of 0, so SetState still reports success as zero. The Handle guards stay as they are: n < 12 or a command other than 2 or 3 answers NotSupported, and a length where length plus 12 exceeds n answers DataInvalid. Only the type of the result changes. I should check whether m_failures needs to hold LnkError instead. Since it is returned directly as uint32_t and compiles unchanged, it probably stays numeric.

A test should pin the numbers on the wire. A short create record gets the DataInvalid number in the answer, and an unknown object id in a state write gets NotFound's number. An unsupported command or a short request gets NotSupported. An overlong length field gets DataInvalid. A successful state change still answers 0. Each of these should compare against the same numeric constants that a table like MxResultWords lists, so a mismatch in Number() shows up.